Starting speech fails badly when the speech-dispatcher service goes away while we are still connecting: the service may end or be stopped just as the program opens its connection. Today the library can hand back a connection even though the service hung up before answering the greeting, and asking it for the user's language can then crash on a reply that never came. Closing such a connection can also close a descriptor that another thread has opened since. Wanted: in every such case speech quietly stays off, with an informational log line, no crash and no descriptor trouble.

Right now the opening code resolves `spd_open2`-style entry points plus `spd_get_language` through `dlsym`, opens the connection, checks only that `m_connection` is non-null, applies the answer timeout, and then calls `getLanguage(m_connection)`. If that returns text, it becomes `m_defaultLanguage`, and `m_language` follows it. Nothing looks at whether the service is still there. I think the library's getter parses its reply without checking that one arrived, so when the service is gone it reads a null text, and that is where the crash lives. Separately, the library returns a connection even when the service closed before answering the greeting; it closes the socket and leaves `stream` empty, so a null `stream` is the sign I can test for.

Rather than patching around the getter, I want to stop calling it. Sending "GET language" myself through `spd_execute_command_with_reply` gives me the raw reply and a status, so I can tell "no answer at all" from "answered with a refusal". This replaces the `getLanguage` lookup, and the required-functions check moves to the new pointer, `m_execute`, kept as a member beside the others. A small `IsBroken()` helper checks for a connection whose stream is null, and I use it right after opening and again after asking for the language.

Parsing needs care. The service answers like "251-de" and then a closing line. An empty reply, or a broken connection afterwards, means the service is gone: opening fails, I log at info level and call `Close()`. A reply that exists but has a non-zero status, its first "\r\n" missing or before index 4, or no '-' at position 3 is a refusal, not a disappearance; then I clear the language and carry on, leaving the choice to the service. Otherwise the language is the text from index 4 up to the first line end. The reply is the library's allocation and must go back with `free`.

`Close()` itself has a trap. When the connection is broken the library has already closed the socket, and `spd_close` would close that same number again; by then another thread may own that descriptor. So if the connection is broken I set its `socket` to -1 before calling `m_close`. The connection object and its other resources are still released that way.

Tests should use a scripted service on its own Unix socket, reached by pointing `SPEECHD_ADDRESS` at it, covering four cases: greeting answered or not, then hang-up or silence. Each case must show that opening reports no speech, nothing crashes, the silent case returns within the answer timeout, and the count of open descriptors under /proc/self/fd is the same afterwards. That pins down both the leak and the double close.